The simulator's configuration reader accepts values the simulator cannot act on. A fault chance of "nan", "inf", "1e1", "100.5" or "2.5.1" gets through. So does a latency of 60001 or 4294967295, which as a device's latency can wrap the reply's timing. So does a "char-us" above 1000000, or a "fault late ms" above 60000. Each of these should be refused with an error that names its line, while written forms such as "02.5" and ".5" keep working and the limits themselves stay allowed. The configuration fuzzer's stored inputs should also run as part of the ordinary test suite.

Today the reader already refuses a negative latency and names the line of a mistake, as "line 4:" shows for "latency x". The chance after "random-fault noise" is probably read with a general floating-point conversion followed by a range check. That accepts exponents and "inf", and it lets NaN through, because every comparison with NaN is false and no bound check can catch it. The numeric directives seem to take whatever fits their integer type, so 4294967295 or 60001 reach a device's latency and the reply time can wrap.

Adding a NaN test to the existing check would leave "1e1" and "2.5.1" open. So I would rather read the chance as a plain decimal: digits with at most one point, leading zeros allowed and an empty integer part allowed, so "02.5" and ".5" still parse. Then I compare it against 100 as an exact number. Latency, both the global directive and a fault's "late ms", gets a ceiling of 60000. "char-us" gets a ceiling of 1000000. The global latency gets the same ceiling as a device's because it probably becomes one. Both ceilings must remain accepted: "latency 60000", "char-us 1000000" and "random-fault late .5 ms 60000" have to parse.

The configuration fuzz target is the place that states these promises. It should trap when a configuration parses with a value outside these limits, or when it fails with an error that does not start by naming a line. Feeding every file in the sim-config-fuzz directory under LINVAR_TEST_DATA through LLVMFuzzerTestOneInput in a regular test keeps the promises checked without running a fuzzer. The test target therefore has to link the fuzz target's entry point and define LINVAR_TEST_DATA. The build still needs a look so that this entry point and the catalogue fuzz entry point never share one binary.

The tests should list each refused text against the line-naming check, and confirm that the boundary values and the odd-but-valid decimal forms are still accepted. The fuzz test should also require that at least one stored input was fed, so an empty or misplaced directory cannot pass silently.